Two keys reach the DOS program as something the user did not type. A lone LF byte is read as Enter, so Ctrl-J, which DOS reports as code 10, answers menus, prompts and yes/no questions as if Enter had been pressed. Typing ⌂ in a UTF-8 terminal gives nothing at all, yet it is CP437's printable 0x7F and belongs in text such as names. Only a CR, or a CR LF pair, should count as Enter. A lone LF should arrive as code 10, and ⌂ should arrive as 0x7F. Both keys must be decoded as they are, without turning one key into another.

Today `KeyDecoder::Ground` emits Enter for a CR and sets `afterCr_`. For an LF it emits Enter too, unless the byte before was a CR. That rule folds CR LF into one Enter, but it also makes every lone LF an Enter. The key-decoder tests pin this behaviour down: "\n" gives Enter, "\n\r" gives two Enters, "a\nb" gives 'a', Enter, 'b', and a CR followed by an LF after a pause gives Enter, Enter. The trouble is that DOS gives Ctrl-J as code 10. Nothing in the program takes 10 for Enter, so the decoder is adding an Enter the user never pressed.

The fix is small. The LF of a CR LF pair still belongs to its Enter and is swallowed as before. A lone LF becomes `keys::Char('\n')`. I won't make this depend on timing or on the terminal. A terminal that sends LF for Return is rare, and CR or CR LF covers normal terminals and telnet, which sends CR NUL. The header comment that lists the mappings has to change from "Enter CR or LF" to saying that a lone LF is Ctrl-J (10).

The ⌂ case comes from `UnicodeToCp437`. Below 0x7F it returns the code point unchanged. Above that it keeps only table entries that are at least 0x80. That lower bound drops the pictures of 0x01..0x1F, which is intended, so that ☺ cannot arrive as 0x01. But it also drops ⌂, whose CP437 byte is 0x7F. `FinishUtf8` applies the same `>= 0x80` test. I'll accept 0x7F in both places. In the decoder this is harmless: a raw DEL byte from the terminal is handled as Backspace and never reaches the UTF-8 path, so only a typed ⌂ can produce 0x7F this way. The comments in the charset header and in `FinishUtf8` should say so. The `set` command probably also goes through `UnicodeToCp437`. If it does, "bank=Fab ⌂ Works" should now be stored with 0x7F, while a raw DEL or a ☺ is still rejected. Its test should show that.

Edge cases in the decoder: "\r\r\n" stays two Enters, since the LF follows the second CR. "\r\n\n" gives Enter and then Char(10), because the second LF is not after a CR. "\n\r" gives Char(10) and then Enter. A CR followed by an LF after a long pause does not count as a pair: the LF then stands alone. So that test becomes Enter followed by Char(10) only for an LF that really stands alone.

For tests, the case table gets the new expectations for "\n", "\n\r", "\r\n\n" and "a\nb", plus one for "\xe2\x8c\x82" decoding to Char(0x7F) while ☺ still decodes to nothing. The paused-LF test needs a new name that says what it checks. In the cp437 tests, `UnicodeToCp437(U'⌂')` should give 0x7F and ☺ should give nullopt. The include paths in these files also move from "platform/" to "terminal/", following the header move.